Teacher hour counts and session clock times are formatted separately in several places, and the results disagree. The teacher-week view truncates `hoursNumber` (40 minutes shows as 0.66) and always sends a decimal. The monitoring endpoint shows hours as a whole number when exact and rounds to two decimals otherwise. Arrival and departure date-times are built by near-identical private helpers in two files. I want one rule for both across every endpoint, so clients see the same value for the same duration or time.

The monitoring code keeps two private helpers in its anonymous namespace. `clockOrNull(minutes, date)` turns optional minutes into "date T clock :00" or null. `hours` gives an integer for whole hours, otherwise a two-decimal value rounded by adding 30 before dividing by 60. The session code has its own `timeOrNull(date, minutes)` with the same body. It also has a `clockOrNull(minutes)` that returns only clock text, so the same name means two different outputs depending on the file. The teacher-week filler does its own arithmetic, `(end - start) * 100 / 60`, which truncates and always yields a double. That is why 40 minutes comes out as 0.66 there and 0.67 in monitoring.

I'll put `dateTimeOrNull(date, minutes)` and `hours(minutes)` in the shared module next to `localDateTime`, declared in its header. Both the monitoring and session code will call `dateTimeOrNull`, and the teacher week will use `hours(end - start)`. Moving them out of the anonymous namespace beats copying the monitoring version into the other files, because copies are how this drift started. Putting the date first in the argument order matches `localDateTime`. The session file's clock-only `clockOrNull` stays as it is, since it does a different job. The `range` helper stays where it is, and I'm adding an explicit `<tuple>` include to this file, probably for something it already relies on indirectly.

Tests should pin that `hours(60)` is the integer 1, `hours(90)` is 1.5, and `hours(40)` is 0.67, and that the teacher week now reports those same values. They should also check that missing arrival or departure minutes produce null in both the school-sessions and single-session responses, and that present ones keep the "YYYY-MM-DDTHH:MM:00" shape.